The test sources are not laid out the way the project's formatter produces them. A formatting check or a reformat run yields a noisy diff in otherwise untouched code. The test file should be brought into line with the formatter's output, with no change in behaviour, so future diffs show only real changes.

In the streams manager tests, the zero-initialised `struct stat st{}` sits on one line. The formatter wants its braces broken out onto their own lines, as it does for a struct body. The continuation line of the ternary inside `RefService::catalogueDocument(...)` is also indented one column too far, so its colon does not line up with the `last > 0 ?` operand above it. Both are purely whitespace. The value-initialisation of `st` stays the same, and so does the ternary's result of an empty `std::vector<RefService::CatalogueEntry>` when `last` is not positive. The companion header's trailing comments are being realigned in the same pass.

I am taking the formatter's output as it stands rather than hand-tuning it. Fighting it, or wrapping lines in format-off guards, would only bring the churn back on the next run. Nothing new needs testing. What matters is that the tests still compile and pass unchanged, and that running the formatter again leaves the file alone.